The worker's tests only ever run the standard digest types. The engine is gaining more types: SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. Nothing yet checks that a real worker run over real files gives their published digests. That matters most for a file large enough to span several read buffers, where the lanes split the work between them. I want a worker test that hashes files with every one of the more types, plus CRC32 alongside as a user would choose it. Each file's record should carry exactly the chosen types, and each digest should match its known answer.

Today the Worker tests check digests by comparing a run against DigestsAtOnce for the same bytes, so they show agreement between two paths but not correctness against an outside reference. The engine now has a split between StandardHashTypes and MoreHashTypes, and CreateByType builds digestors for the new types. A wrong adapter, or a bug in how buffers are shared out among lanes, would probably pass a self-consistency test. So I compare against published answers, which I take from the table of known-answer rows in the engine's published-digests header (kMoreTypesAnswers). Each row has a Piece, a Repeat count, a Type and an Expected digest.

For each row I build the content by repeating Piece Repeat times. I name the file after it, like `1000000 x "a"`. Several rows share the same input under different types, so I write each distinct file only once. I check that with std::find against Folder / name, which is why I need `<algorithm>`. The million-"a" input spans four buffers, so it exercises the multi-buffer path. I run once with MoreHashTypes() | HashTypeBit(htCRC32). Mixing in a standard type checks that the two sets sit together in one record.

For every row I look up its record with RecordOf. I assert it is non-null, so a missing file fails cleanly and does not crash. I expect Hashes.Types to equal the chosen set exactly, and GetHash(row.Type) to equal Expected. The failure message carries HashTypeToName and the file name so a mismatch is easy to read. Whether Expected is stored in lowercase hex matching GetHash still needs a look in the header.